Several skin test files each carry their own copies of the same small path helpers. One turns a build-time path macro into a backslash wide string, others build the colorcoded fixture folder and a skin-set skin.ini path. These copies can drift apart. The tests should share a single definition so that every test resolves fixture and skin paths the same way.

Right now this test file defines Widen, FixtureFolder and SetSkin in its anonymous namespace. Widen copies a narrow string from TRELM_SKIN_FIXTURES or TRELM_SKINSET into a wide string, replacing '/' with '\'. FixtureFolder adds "\colorcoded". SetSkin builds "<skinset>\<folder>\skin.ini". The same Widen and SetSkin bodies appear almost word for word in the form, hint and menu tests. If anyone changes a separator or a macro in one place, the copies diverge.

I'll move them into a shared header in a skintest namespace. Each test then pulls them in with using-declarations, so the call sites don't change at all. That is less churn than qualifying every call. In the form test, FixtureSkin can become FixtureFolder() plus "\skin.ini". I'd keep the behaviour exactly the same, including the slash conversion. No new test is needed. The existing suites should build and pass unchanged, which shows the paths still resolve.